The simulated radio's meter readings don't fit the panel's bar, which only shows 0 to 21. Transmit readings around 80 and receive readings of 35 pin it or look meaningless, and the S-meter reads zero while receiving. The simulated meter should give believable readings within the bar's range in every mode.

Today the simulator's meter update builds a reading from a base plus a wobble scaled by a swing, then clamps it to 0..99. The defaults are base 35 and swing 20. Meter 4 while keyed uses 80±6, meters 5 and 6 while keyed use 8±3 and 15±3, meter 2 uses 45±5, and any meter of 4 or above while not keyed reads a flat 0. The panel's bar covers only 0..21, so most of these values run off the scale, and the receive S-meter never moves. The cause is just the numbers, so I am rescaling each branch rather than changing the clamp or the display.

The new values are a default of 10±6, keyed meter 4 at 17±3, meter 5 at 3±2, meter 6 at 5±2, meter 2 at 12±3, and the unkeyed S-meter at 9±5. The wobble is a sum of two sines with amplitudes 0.6 and 0.4, so its magnitude is at most 1. That keeps the largest reading at 20, inside 21, and the smallest at 1, above 0. The 0..99 clamp stays as it is, and the meterHeld_ early return is unaffected. A test could sample readings over time in each mode and assert they stay within 0..21, and that the unkeyed S-meter is non-zero.